The fake Docker engine in our tests always answers every command typed at the broker's command line. We have no way to act out a broker CLI that quits or dies part-way through a script. Because of that, we cannot check that the spool-size step fails when the spool command itself never gets an answer, and that it names the last prompt it saw. Tests need a way to make the fake command line stop after a chosen number of answered commands, and to go back to answering everything.

Today the exec loop in FakeEngine::Impl::RunExec writes the banner and then reads input forever. It answers each complete command line with output, an error or "Invalid command", followed by a prompt. It leaves only when a read returns nothing, and then calls finish(). So a script always sees every command answered. The code that sets the spool size probably cannot be tested for the case where output ends early. I want a count on Impl, guarded by mu like the refusals, that a public EndCliAfter sets, with 0 meaning "answer all".

Each exec should take its own copy of the count under the lock when it starts. That way changing it mid-run does not affect an exec already running, and concurrent execs each count on their own. After the prompt for a command is written, I decrement the copy, and when it reaches zero the command line stops. The existing break inside the per-line loop only leaves that inner loop. So I turn the outer for(;;) into a while governed by a quit flag, and both the write failure and the exhausted count set it. Both paths still reach finish(), so the stream ends the way it does when input ends. Stopping after the prompt, not before, means the last prompt seen is that of the final answered command, the message-spool context, which is what callers report.

The header needs the declaration and a comment. The tests should use EndCliAfter(3) so that the spool command is the one left unanswered. They should pin the exact error text with the quoted prompt, and they should reset to 0 afterwards so later runs in the same test answer everything again.